The people list and the single-person view both read and parse the whole people file again on every request, even when nothing has changed since the last read. Each person edit also reads it from scratch before changing it. With a large people record this is wasted work on every page load. It should be reused across requests while the file stays the same, and noticed at once when it changes. That covers a save by this program, a file rewritten to another size, a removed file and a damaged file. A damaged file must still be reported on every read.

Today faces_people_blocking and faces_person_blocking each call load_people(), which is read_people(people_path()).people. Every request therefore opens, reads and decodes the file, and then copies the People value into a local. edit_people does the same through read_people on each attempt. It lets the change callback modify loaded.people in place and then calls write_people. Nothing carries over between calls, so the cost grows with the size of the record on every view, even though the file only changes when a person is edited.

I want a per-process cache holding the last people file read or written, keyed by the file's identity. For identity I will take stat's device, inode, size, and mtime and ctime to the nanosecond. write_people already replaces the file through a temporary file and a rename, so every save by the program gets a new inode and fresh times. An in-place rewrite to the same size within one clock tick would go unseen. I'll write that down in the header, noting that nothing but this program writes the file. I could hash the content instead, but that means reading the whole file, which is exactly the cost I want to avoid. A stat call is cheap.

The cache holds a shared_ptr<const People> behind a mutex, and readers get the same pointer back. The views can then bind a const People& without copying. A caller can also hold on to its snapshot while another thread swaps the entry. Swapping in keep_in_cache should move the old pointer into a local declared before the lock guard. Because locals are destroyed in reverse order, the guard goes first and any freeing of the old People happens after the mutex is released. The stat is taken before the read. If the file is replaced mid-read, the stored stamp then belongs to the older file and won't match the next stat, so the file is read again. When stat fails or the path is not a regular file, nothing is cached. The result matches read_people, which gives empty people for a missing file. A damaged read or a read error is never cached, so the damaged flag and the error keep coming back on every call instead of a cached empty record hiding them.

edit_people changes next. It must not modify the shared value, so it copies *loaded.people into a local People, runs the change on that and writes it. After a successful write it calls remember_people, which stats the new file and stores the written record under that stamp. The next view then does not parse what the program has just written. If the write fails, remember_people is not called and the cache keeps the old entry, whose stamp probably still matches the unchanged file. load_people stays as it is for any other callers. The header needs <memory> and the new SharedPeople struct. The source file needs <sys/stat.h>.

One thing still needs checking: st_mtim and st_ctim are the Linux and POSIX 2008 names. If the project builds on macOS, those fields would need different spellings there.

The test should pin down the following sequence. Writing then reading gives the record. A second read returns the same pointer, so the file was not read again. A same-size replacement through write_people is seen, which proves rename-driven invalidation and not just a size check. remember_people leaves the written record readable. An in-place rewrite to another size is seen. A removed file reads as empty People. A file containing just "{" reports damaged on two reads in a row.